The results window reads the whole journal on the GUI thread when it opens, and keeps every drill in memory. A child's years of drills can mean a hundred thousand or a million rows, so the window freezes while it loads. If another connection holds the file, the window stalls until it can read. Export also writes the whole list synchronously. The window should stay responsive and show that it is loading. It should never block on the file. It should also say when the journal was set aside or replaced.

Today TFrmWyniki takes the file path, and Odswiez fills a std::vector of WierszCwiczenia. It goes through a helper that opens BazaWynikow in Odczyt mode with a 200 passed to it (probably a busy timeout) and does the reading right there on the window's thread. The model gets a pointer to that vector, and Cwiczenia() hands it out. Eksportuj returns a bool after writing the CSV in place. The read is cheap for a small journal. The cost grows with the whole history and is paid before the window can paint, and a lock held elsewhere turns into a visible stall.

I want the reading moved to a worker object that owns its own connection. The window talks to it through a forward-declared CzytnikWynikow and gets answers back as signals. I could make the existing synchronous helper async and still load the full vector, but that leaves memory proportional to the journal. So the list becomes paged. The first page of 200 rows arrives at open, and another 1000 come each time the user scrolls to the end. Each page is keyed by a KluczListy so the next read continues where the last stopped. The model then owns its rows and a key, and asks for more through a callback. The chart is read separately, as a fixed number of time buckets, rather than derived from the loaded rows.

Asynchrony brings its own edge cases. A refresh can start while answers to the previous one are still in flight, so I keep a pokolenie_ counter and drop answers tagged with an older generation. The fact table gets the same treatment through its own request id, zapytanieFaktow_. An oczekujace_ count backs a Wczytane() query and a Wczytano signal, so callers and tests can tell when everything asked for has arrived. Read errors repeat on every page, so a flag limits the message to one. An optional DziennikWynikow lets the window hear about new drills and about the file being set aside or replaced. A label shows the file, along with a waiting text while loading and an empty-list text. Export becomes void, runs off the thread, and ends with Wyeksportowano(bool). The export dialog's starting folder, Documents or home, goes into a static function.

Callers of Cwiczenia() and the bool Eksportuj still need a look. The tests must wait for Wczytane and spy on Wyeksportowano. They should pin down that rows still come out newest first and that a failed export reports false. They should also show that while a test connection holds a lock, the window answers with an error instead of hanging. The benchmark should measure the longest GUI-thread stall and resident memory for 10,000, 100,000 and 1,000,000 drills.